Each time the name cache goes stale, and each time cached names are explicitly forgotten, the whole cache array is zeroed, even when nothing was ever stored in it. That zeroing writes, and so touches, every page of a large table that may be unused, which costs memory and time for nothing. Invalidation should do no work when the cache is already empty.

Today `remember_name` calls `std::memset` on all of `name_cache` whenever `cache_current_p()` reports that the symbol or global generation has moved. `forget_cached_names` does the same unconditionally. The table is `name_cache_size` entries of `cached_name`, probably large. A program that never interns a name, or that forgets names repeatedly between uses, still pays for writing the whole table each time. That write also faults in every page of a zero-initialized static array that would otherwise stay untouched. A "has anything been written" flag avoids this. I could track a dirty range or a count instead, but entries land at hashed positions spread across the table, so a single boolean captures nearly all the benefit at minimal cost.

I'll route both clearing sites through one helper that does the memset only if the flag is set, then resets it. `remember_name` sets the flag after storing an entry. The order matters: clear first, then write and mark, so the entry just stored isn't lost and the flag doesn't end up false while the cache holds data. Lookups keep reading zeroed entries as misses either way. A test should check that forgetting a populated cache still drops its names, so the next lookup re-interns them, and that back-to-back forgets or stale-generation refreshes keep working.